When the station feed goes quiet, nothing on the map tells the operator. They can keep watching a map that has stopped updating without knowing it. I want a clear red band across the top of the map that names the silent feed and says how long it has been quiet. The siren should sound once. The band should disappear when the feed comes back. In headless mode a plain line should be printed instead.

Right now MapView::paintEvent draws the circles, stations, home and scale, and that is all. Nothing on the view can show a feed problem. The feed watcher and its text helper live elsewhere, so the map only needs a string to draw. Giving the view a warning_ string, set through SetWarning, keeps the map free of any knowledge of feeds or timers. An empty string means no band, so clearing the warning is just SetWarning({}). I paint the band last so it sits on top of the scale text. It is a full-width 28-pixel strip in dark red with white bold text, left-aligned and vertically centred, with an 8-pixel inset. The painter's font has to go back to the widget's font afterwards so the bold does not leak into later drawing.

Outside this file, RunProgram needs to build a watch over the feed, using a silence limit taken from the host settings. That needs a new optional silenceMinutes, where 0 means never. Headless runs pass a null map, so the callbacks must print lines instead of drawing. A test should check three things. Setting a non-empty warning triggers a repaint that shows the band. Setting an empty warning removes it. Warning() returns exactly the text that was set.